Today a keyed lookup or a step to the next or previous page with entries can answer from a page whose first entry was never checked against the first-key slots. That happens when the page is already in the buffer or is reached by walking forward or back. A damaged or out-of-place page can then hand back its entries as if they were correct. Every page these operations answer from should have its head confirmed the same way the page search confirms the pages it compares. A failure should come back as an error code, with no cursor left on the page.

In this file, find_key skips the search when the buffered page already holds the key and goes straight to scan_page. forward_to_entries and back_to_entries load the neighbouring page and return its first or last entry as soon as one exists. None of these paths checks the page's head. The page search is gaining that check through confirm_page_head. The mend changes too: it now leaves a page's slot alone when the page is out of order so that a later search judges the page again. That leaves these three paths as the way a bad page can still answer unchallenged. When load_page fails, the walkers already return none and leave no cursor, and find_key already hands failures to search_failed.

I call confirm_page_head at the point where a page is about to answer. In the walkers that is only when the page actually has an entry. Empty pages are passed over, and I see no need to confirm them just to step past. A failed confirmation returns nullopt, the same as a failed load, and the doc comments say so. In find_key the check runs after page_holds says yes and before scan_page, and a nonzero code goes to search_failed. That keeps error handling in one place and sets cursorBetween only on success. I could put the check inside load_page instead, but that would also confirm pages loaded for reasons that don't answer anything, such as the empty pages the walkers step past. The search side already chose to confirm at the point of use.

Tests should cover three things. A key on a buffered page whose head is wrong returns the failure code, which is probably 15 with 2009 in lastError, if I read the other header's comment right. A next or previous step onto a bad page returns none with no cursor. Stepping across empty pages still works and confirms only the page that has entries.